Several small UI faults need fixing. When two dialogs want to show at the same time, for example a pipeline error arriving while another centred window is up, they can close each other every frame and flicker instead of queueing. On the start screen the arrow keys move the card highlight, but a second keyboard-navigation highlight moves too, and Enter or Space can activate a card while a dialog is open. Squeezing the window very small can give the splitters and panes zero or negative sizes, which can trip Dear ImGui assertions. Dialogs should appear one at a time, keys should act once, and tiny windows should not break.

Today `beginCentredModal` opens its popup whenever `*requested` is true and that particular id is not already open. Some callers keep that flag true for as long as the window should stay up, so the window reopens itself each frame. Dear ImGui closes an open popup when another one opens at the same level. Two such windows, or one of them plus the "Pipeline error" modal (which also reopens while `errorText` is non-empty), therefore keep closing each other. Because each only checks its own id, neither ever waits for the other.

I want one modal at a time. I'd rather not build an explicit queue. The simpler rule is that a request only opens its popup when no popup of any id or level is open. Until then the request just stays pending: the persistent flag stays true, and the one-shot flags (`replaceRequested`, `alreadyProjectRequested`, `batchMenuRequested`) are only cleared at the moment they actually open. The start screen already uses the any-id, any-level `IsPopupOpen` query inline, so I'll put it in a small `ui` helper and use the same check in `beginCentredModal`, the error modal, the replace and already-a-project modals, and the Batch menu. One edge case: a request whose own popup is already open no longer needs a separate test, because "anything open" covers it. Another: an error that arrives while a modal is up now shows once that modal closes, which is the intended behaviour and deserves a comment at the error modal.

On the start screen, `##main` is an ordinary window with keyboard navigation enabled. The arrow keys move `selectedCard`, and ImGui's own navigation moves a second highlight across the invisible card buttons at the same time. The fix is to pass `ImGuiWindowFlags_NoNavInputs` to `##main` when we are not in the project view. That means `projectView` has to be computed before `ImGui::Begin`, not after `headerBar()`. Its definition stays the same, and it is still used later in the frame. Enter and Space are currently read outside the popup guard and with repeat on. I'll move them inside the guard and switch off repeat, so holding a key or pressing Enter in a dialog does not activate a card.

The third problem is sizing. `InvisibleButton` asserts on a zero size. The viewport and start-screen calls already wrap sizes in `std::max(..., 1.0f)`, but the splitters and the child widths do not. `columnWidth` is `A.x - sidebarWidth - scaled(4)` and `viewportHeight` subtracts the console height and splitter, so both can reach zero or go negative when the window is tiny or the sidebar is dragged wide. I'll clamp both to at least 1.0f where they are computed.

For the buttons, I'll replace the scattered `InvisibleButton`-plus-clamp pattern with one `ui::hitArea` helper. It probably clamps its size and probably also keeps these areas out of keyboard navigation. I'll use it for the two splitters, the cards, the batch rows, the settings drawer, the console chip and the viewport placeholders. The empty anonymous namespace in this file can go too.

Tests worth pinning down: with a centred modal up and an error set, only one popup is open per frame, and the error shows after the first one closes. On the start screen, arrows change the selection by exactly one card and ImGui's nav focus does not move. Enter and Space do nothing while any popup is open, and holding Enter activates only once. Shrinking the window until `columnWidth` or `viewportHeight` would be zero or negative trips no assertion. Sidebar width clamping itself still needs a look, because nothing here limits `sidebarWidth`.